The BLOB field's file and stream members (SaveToFile, LoadFromFile, SaveToStream, LoadFromStream) do not line up with the class library's own streams and files. They reach a stream by calling its methods by name, and the old TStream offered only Size, Position and Read, so saving to or loading from a stream probably fails. File failures and the read limit follow the field's own rules rather than those of the "Classes" unit. A BLOB field should work with any memory stream a script holds, and should fail and cap reads the same way the "Classes" unit does.

Today RegisterBlobMembers handles files and streams on its own terms. SaveToFile writes the field's bytes with core::WriteFileAtomically to the mapped name. LoadFromFile goes through ReadScriptFile with a local MaxBlobFileSize of 256 MiB. SaveToStream and LoadFromStream take any TScriptObject and call "Write", "Size", "Seek" and "Read" on it through the registry by name. The TStream that the SqlExpr adapter registered exposed only Size, Position and Read, with no Write or Seek. So these two members probably never worked against the streams scripts could get hold of.

The stream now lives in the shared classes code as TScriptStream / TScriptMemoryStream, and the BLOB stream derives from the memory stream. That lets me take the argument as a typed Required<TScriptStream> and act on it directly: WriteBuffer for saving; SetPosition(0) and then ReadRest for loading. I could keep dispatching by method name, but typed access skips the registry round trip and the by-reference Read argument. It also means a wrong argument fails in Required as "not a stream", not later as a missing method. LoadFromStream keeps its meaning of reading the whole stream from the start. For files I use the classes unit's WriteNamedFile and ReadNamedFile, passing both the mapped path and the script's own name, probably so messages quote what the script wrote. The read bound becomes the shared MaxStreamBytes, so the field and TMemoryStream.LoadFromFile cap reads alike. The local constant goes away, and so do the includes for ScriptFileNames.h and AtomicFile.h.

Elsewhere, the SqlExpr adapter drops its own TList and TStream registrations. GetDetailLinkFields switches to the shared TScriptList. The BLOB stream header drops its private TScriptStream and derives from TScriptMemoryStream. Its Read implementation, and any other callers of the old Bytes/Position members, still need a look.

The Postgres BLOB test should pin down the whole round trip. SaveToFile writes the bytes. A CreateBlobStream result answers True to "is TMemoryStream" and can itself SaveToFile. A TMemoryStream can LoadFromFile the field's file, and reading back gives 256 bytes equal to AsString. Both saved files should hold exactly the original bytes.